The workstation opens the image database without checking its schema version. The definitions and user databases already get this check. If a newer version of the program has written the image file, this one still uses it. It should refuse that file the same way it refuses the other two, not risk misreading or damaging it.

Right now SetDatabasePaths gives an upgrade hook only to DefinitionsDatabase and UserDatabase, and ImageDatabase opens with no schema check at all. The image file has no upgrade steps yet, so ImageSchemaSteps is an empty list. One option is to leave it without a hook until it needs steps, but then a file whose user_version a newer program raised would go unnoticed. UpgradeSchema with an empty list now treats the known version as 0. It refuses anything above 0 with DbNewerSchema and returns early when the file is at 0. So I can wire the image file up exactly like the other two, and the comment covers all three.

Form_Load opens a DatabaseSession on each of the three and stops with a prompt on DbNewerSchema. It probably depends on this hook being present for the image database. A test should show two things. An image file with user_version above 0 fails with DbNewerSchema, and the file is left untouched. A file at version 0 opens normally and takes no write lock.